Two places, the Windows library call binding in LibraryCalls::Bind and the host bindings in ScriptHost::Register, each wrap a host function so a call observer hears about a call before it runs and after it returns. They do this with two copies of the same wrapping code. I want one shared way to do this wrapping, so the two call sites stay in step and any later host bindings report to the observer in the same way.

Today, when LibraryCalls::Bind has no observer_, it returns a lambda that just runs the row's answer. When it has one, it returns a second lambda that calls observer_ with the routine symbol and false, runs the answer, then calls observer_ with true. ScriptHost::Register loops over its bindings only when observer_ is set, and wraps each one with the same before/after pattern under the binding's name. The shape is identical in both places, and the two copies can drift apart.

I'll add one free function to the library-calls code, declared beside CallObserver. It takes a name, a HostFunction and an observer. If the observer is empty, it returns the function unchanged, so unobserved calls pay no extra cost. Otherwise it copies the observer into the wrapper, so the wrapper does not depend on `this` staying alive. Bind then wraps its answer lambda with it. Register can loop over its bindings every time, with no separate branch for a missing observer. A test should check both cases: with an observer, it sees false and then true for each call under the right name; without one, the function comes back as given.